The port list is rebuilt every 600 ms by walking sysfs by hand. On a real machine it should come from udev's list of tty devices, while fake sysfs trees in the tests keep working. Both routes must list exactly the same ports.

Today `CollectDevices` reads `sysRoot/class/tty`. For each entry it takes the COM number from the name and the bound driver from the `device/driver` link. It drops serial8250 lines whose `type` reads 0, then stats and access-checks the `/dev` node. It looks up the USB product and manufacturer with `FindUsbDevice`. All the filtering is mixed into the readdir loop, so a udev route cannot reuse it. I plan to collect the facts that matter (name, driver, UART type, USB device) into one struct and pass it to a single function that makes every keep-or-drop decision. Each source then only gathers facts, and neither can drift in filtering or naming. The enumerator probably picks udev only when the root is exactly `/sys`. The header comment needs updating, `libudev` must be linked (the build setup still needs a look), and the benchmark can time both routes.

The test should pin down that both routes agree on a live machine. Passing `/sys/.` names the same tree but should send the enumerator down the hand walk. I compare each port's friendly name, device path and manufacturer. I point the alias folder at a temp path that does not exist, so virtual ports stay out of the lists. A machine with no serial ports gives two empty lists, which still has to pass. `Enumerate` must succeed on both routes, with the error text reported if it fails.